The download command accepts only one recorder: a single HOST[:PORT], or exactly one recorder on a serial line. Anything more is refused with "one recorder at a time". People who keep several recorders, mixing TCP and serial, want to name them all the way the desktop program numbers its sources, and pick which one to download with `--device N`. Omitting that choice, or giving a number beyond the recorders named, should be a clear usage error. Temporary files left behind by a download that was killed should not pile up either.

Right now runDownload has two parallel ways in. When "--serial" appears among the arguments, it runs takeRecorders and insists on exactly one recorder, and that it be serial. Otherwise commonOption takes the first argument that does not start with "--" as the address, and a local parseAddress splits it into host and port, defaulting to 502. That split is why a second recorder cannot be expressed: the positional slot holds one address, and the serial path rejects a count other than one. It also means TCP and serial addresses are parsed by different code.

I want one way in. takeRecorders already understands both kinds and returns them in the order given, so I will always call it and drop parseAddress, the address field in Common, and the positional-argument branch in commonOption. A failure from takeRecorders becomes a plain error message with its own text. The old separate "is not HOST or HOST:PORT" exit-1 path goes away, because bad addresses are now reported as a takeRecorders error. I could have kept a single recorder and added a selector on top, but the GUI numbers sources 1, 2, … as they are registered. Registering every recorder given in that order keeps the number users see in the program identical to the number they pass here. So the loop calls session.add for each one and keeps the id of the k-th, where k is `--device`, or the first when `--device` is absent.

`--device` accepts 1..1000, and 0 internally means "the one recorder given". The usage checks come before the archive/journal checks. No recorders keeps the old missing-address message. More than one without `--device` asks the user to choose and says how many were given. A number above the count says only so many were given. Because takeRecorders must not mistake the value after `--device` for a host, `--device` has to join its list of valued options. Before each add I call StopReadingData on the owner, so recorders already registered leave the next connection test its turn instead of competing with it on the line. I also want OwnerSession::add to reset its settings-received state each time, since it now runs several times in one session.

Before the session starts, I call removeUnheldTempFiles. Any temporary file that no running download holds must be left from one that was killed, and clearing it here keeps the command from leaving junk after Ctrl-C or a crash. The usage line and summary are updated to show the repeatable recorder group, `--device N`, and `--wait SEC`. I still need to check that the download option loop actually handles `--wait` the way probe and poll now do, and does not report it as unknown.

Edge cases. A single TCP host must still work with no `--device`, and the port default that takeRecorders applies should probably match the old 502, which I should verify. If any one recorder fails to register, the command stops with that error, even if it is not the chosen one. That is stricter, but it mirrors registration order in the GUI, and an interrupt during any add still exits 130.

Tests should pin down these cases. Two hosts without `--device` give the "2 recorders given: choose one with --device N" usage error. `--device 3` with two hosts gives "--device 3: only 2 recorders given". A mixed TCP-plus-serial list is accepted. The value after `--device` is never taken as a host. A lone HOST and a lone serial recorder both behave as before apart from the new error wording.